The deflate entry point and the lazy matcher carry a switch, ChainWalk, whose only use is a test. It lets the matcher walk every hash chain in full instead of using the chain memos. It widens the public RunDeflate signature and adds a branch to the lazy matcher's inner loop that production never takes. I want that switch gone, so there is one way to walk chains. The promise that the memos never change the output must stay guarded. In particular, the long zero, random, zero input that crosses window slides must stay covered by a fixed expected stream.

Today RunDeflate takes a trailing ChainWalk argument that defaults to Remembered, and it is passed on to DeflateLazy. Inside the lazy loop, the plain LongestMatch is used when lookahead is below kMinLookahead or when walk is Whole. Otherwise the memo is checked, and LongestMatchRemembering runs when the memo key matches or memo.longWalks is set. The test helper Compress has a withoutChainMemos flag that picks Whole. ChainMemosDoNotChangeTheStream uses it to compress three inputs at levels 4 through 8 both ways, asserts the bytes are identical, and inflates the level 8 result.

The cause is simple. The Whole mode exists only so a test can compare against it. That is a test hook living in the production signature and in a hot loop. I could keep it but hide it, for example behind a build-time hook or an internal overload. That still leaves two code paths that must be kept in step, and the test still only proves equivalence to a mode nobody ships. The golden-stream test StreamsStayAsTheyWere already pins a checksum per input and per level for the memo path. It already covers LongChains(4) and LogText, which are two of the three inputs the equivalence test used, though with different seeds and sizes. Folding the third input into it keeps the guard without the switch.

So I drop ChainWalk from the header, from DeflateLazy's signature and condition, and from RunDeflate. The call in RunDeflate that forwards walk to DeflateLazy needs updating too. In the test file, Compress loses withoutChainMemos and calls RunDeflate without the walk. The equivalence test goes away. Any other caller that passes the extra argument still needs a look, though the default suggests most never did.

The input that matters most is 70000 zero bytes, then 70000 random bytes, then 70000 zeros. It is long enough that the window slides several times. Its long runs of identical hashes build long chains, and memos that outlive a slide or point at stale entries would show up there. I add it to GuardInputs with seed 6 instead of 5, placed right after LongChains(4) and before the size-driven inputs. Because StreamsStayAsTheyWere pairs inputs with rows by position, the new checksum row has to go in at exactly the matching spot. Otherwise every later row shifts and fails.

The expected row has to be trustworthy, not just whatever the current code emits. I should produce it while both walks still exist and confirm that the Remembered and Whole streams agree at every level in the row. Only then do I pin the value and remove the switch. From then on, any memo change that skips, repeats or reorders candidates changes the checksum. Whether that test also round-trips through inflate needs a look. The old test inflated at level 8, and I want that decode check to remain somewhere.

After this, the test pins that the stream for each guard input, including the new one, stays byte-identical at every level in the row. It does this with memos always on. The kinds of input that once exercised the memos only against the whole walk are now exercised against fixed expected streams.